Each screen's focus targets, and the names used for buttons, keys and tiles, are defined in several places that can disagree. The keyboard-focus code has its own switch over every screen. It keeps its own upper-case button names, separate from the spoken words in the announcer. It decodes tile indices by hand and works out tile positions with a magic offset. Adding a screen, or renaming a button, means changing several files and hoping they stay in step. I want each screen's targets and each thing's name defined once and used everywhere, with focus behaviour and focus names the same as before.

Today `focusTargets` is a switch over `ScreenState`. It calls private helpers for the board, the name-entry keys and the tutorial. It builds the home menu inline. Credits, level complete and game complete fall through to one whole-screen page. The screen table in the flow code already has a row per screen with its draw, stylus and key handlers. So which targets a screen has is stated in a second place, and a new screen can be left out of the switch. My plan is to turn each case into a public list function: page, menu, board, name keys and help. The table row can then name the list function next to the other handlers. I'll give the row a speech pointer too, so the announcer can move to the same pattern. `focusTargets` then only needs to dispatch through the table. That beats keeping the switch and adding an assertion, because the table already has to be filled in for every screen.

Names are the second problem. This file has `kPanelNames` and `kMenuNames`. It hard-codes "DELETE" and "OK" for two of the keys. The announcer has its own panel, menu, tile and item word tables. I'll move all of these into a shared vocabulary header. `focusName` will read `kPanelButtonNames[i].name` and `kMenuItemNames[i].name`. For keys it will ask `nameKeyName(index)`, which gives an entry for the special keys and null for letters. Letters keep the 'A' + index - 1 fallback. The announcer's tile words and its own Delete/OK strings go the same way.

Tile indices are encoded as row * kMaxBoardSize + column in the board list, in `focusName`, and in the announcer's `tileText` and `placedTile`. I'll add constexpr `tileIndex`, `tileColumn` and `tileRow` to the focus header and use them everywhere. Then the encoding lives in one spot. `tileRect` currently computes kGridCell * (origin + col) - 25. I'll write it as `gridLine(origin + col) + 1`, so it follows the grid lines the board view draws. I still need to confirm that this gives exactly the same rectangle `tileAt` expects for every cell, since the old constant was only correct by arithmetic.

The local `kHelpPage` rect goes away. The help list will use a shared `kHelpPageRect` so the tutorial's tap code and focus agree. The new rect must keep the same area, the page above the bar, ending at row 299. `focusTapPoint` only took a target's centre, and the flow code built a fake `FocusTarget` just to call it from `tapRect`. I'll replace it with `tapRectCentre`, returning a point. `centreX` will use it too, and the flow code's `holdFocusedTap` and `tapRect` will call it directly. I'll also turn `setFocus` and `moveFocus` into bool-returning functions, since callers only test success. I need to check that no caller compares the result to an integer.

In the flow code, `pageKey` and `homeKey` are identical wrappers around `focusKey`, so they merge into one `focusOnlyKey`. The declarations in the focus header need the five list functions and the new return types. The announcer needs the vocabulary include.

Tests should pin the exact `focusName` strings for a tile, each panel and menu button, a letter key, Delete and OK. They should check the target counts per screen: the menu gives kMenuButtonCount, help gives 5, and credits and the two completion screens give one whole-screen page. They should check that every tile rect's centre maps back through `tileAt` to the same column and row. Finally, they should check that moving focus around the board and key grid reaches the same targets as before.